The floor-plain-labels benchmark prints only wall-clock times: layout_cold_ms and layout_ms, plus statements_cold_ms and statements_ms when a database is given. On a shared machine, load from other processes inflates those figures, so a slower number does not show whether the code got slower or the host was just busy. I want each of these figures also reported as process CPU time, alongside the wall time and under matching names (layout_cpu_ms and the like). The other section benchmarks should report the same way.

Today main collects a list of doubles from millisecondsOf for the statement runs and for the layout builds. For each list it takes the first value off and prints it as the _cold_ms figure. If any values remain, it prints their median as the _ms figure. The section benchmark repeats the same take-first-then-median pattern for build_cold_ms and build_ms. Wall time is the only thing measured, and contention from other processes on the host shows up in it directly.

The benchclock header is getting an Elapsed value that holds both wall and CPU milliseconds. It also gains elapsedOf, which reads CLOCK_PROCESS_CPUTIME_ID around the timed work, and printFigures, which prints the cold and median figures for both clocks under one base name. In this file I switch both lists to hold Elapsed, wrap the timed lambdas in elapsedOf, and replace each take-first-then-median block with a single printFigures call using the base names "statements" and "layout". The existing wall-clock names stay as they are. I prefer the shared helper over copying the cold/median logic twice per clock here, because the section benchmark needs exactly the same output.

Process CPU time counts every thread in the process, so work done on other threads during a build is included too; that seems fine for this purpose. The edge cases stay the same as before. With --repeat 0 only the cold figures print, because printFigures returns when there are fewer than two runs. The header comment here needs to mention the CPU figures. A check should confirm that all four names appear for each measured quantity when repeat is at least 1, and only the two cold names appear at repeat 0.